Several protobuf schema test files each carry their own copy of the same helpers: deterministic serialization to hex, the table-row type for "build this message, expect these bytes", the builder helper for it, and in some files a lookup of a message by full name. The copies have already drifted; one is named differently and one returns null for an unknown type where another throws. These should live once in the shared test utilities, so every schema test behaves the same and new test files do not grow another copy.

In the system tray test, deterministicHex serializes through a CodedOutputStream with deterministic serialization turned on and hex-encodes the result. BuildCase and the templated make<T> build table rows. The identical code sits in the other schema tests, and the input test calls its copy wireHex. The newMessage copies disagree: some return nullptr for an unknown name, and the input test throws runtime_error. I am moving all of this into the quor::testing header next to toHex and serializedHex. Because the header is included by every test, its helpers are inline. The header also gains the descriptor, coded_stream and zero_copy_stream includes, plus <functional> and <memory>. I am also splitting out a deterministicBytes function that deterministicHex calls. I am not keeping local aliases, since any copy left in a file would drift again.

The shared newMessage throws invalid_argument on an unknown name. That means callers that tested the result against nullptr need a look, because that check can no longer fire. Each test file now pulls in the helpers with using declarations. The input test switches from wireHex to deterministicHex. The tray file does not use newMessage, so it skips that using. The existing byte tables are unchanged and should still pass as they are. A small test of the shared helper is worth adding: a multi-entry map should come out with its keys in sorted order, and an unknown type name should throw.